The BMP reader's tests only check a few hand-picked bad files, such as a cut last row. Nothing checks it against truncated input in general, or against header fields holding odd values. A BMP cut at any point should be refused, leaving the image empty. A file with a damaged header field should either be refused or load with the size its headers state. In no case should the reader ask for a buffer far larger than the file could describe. The PNG/YKI and JPEG readers are getting the same kind of sweep, and the bitmap reader should match them.

Today the bitmap tests build files with BitmapHeaders and a body. Each test looks at one specific defect. For example, CutLastRowLeavesTheImageEmpty checks that a file missing its last row leaves width 0 and a null buffer, and that the caller's throw flag is restored. That tells me nothing about a cut at any other byte, or about a header field carrying a strange value. The shared damaged-input support now gives me that coverage cheaply. LoadGuarded runs a reader on guarded bytes through a view-backed DFile. It checks that a refusal leaves the buffer null, that a success has non-zero dimensions, and that the largest allocation stays within mostPerByte times the file size.

I will add a few small whole fixtures so that each depth path is exercised. The first is a 3×2 8-bit image with a four-entry palette. The second is a 2×2 24-bit top-down image with negative height, so its padded rows are read in the other order. The third is a 2×1 32-bit image with compression 3 and colour masks. The bodies are written out by hand, so I must get the row padding and mask bytes right. I will assert that each whole file loads before sweeping it; otherwise a broken fixture would make every cut look refused. For the allocation bound, the worst case is an 8-bit pixel: one file byte becomes four image bytes. So a multiplier of 4 covers every fixture.

The cut sweep hands each whole file to SweepCuts and expects every cut to be refused. JPEG is different: a truncated JPEG can legitimately decode, so its sweep only pins down the size. BMP has no such excuse, since a short file always means missing pixels, and the existing cut-last-row test already expects a refusal. I would rather pin that strictness down than loosen the check to allow short files that happen to load.

For field damage I list the offsets from the file header and the info header. These are bfType at 0, biSize at 14, biWidth at 18, biHeight at 22, biPlanes at 26, biBitCount at 28, biCompression at 30 and biClrUsed at 46. SweepFields generates the damaged variants. A variant that still loads must report the width stored at offset 18, and the absolute value of the signed height at 22. This is the sanity rule: any picture that comes out is the one the headers describe, not some guess. To read those values I copy the first 26 bytes and use Peek32. The allocation bound from LoadGuarded applies to every variant automatically. That catches a huge biWidth or biHeight that gets allocated before anyone checks it against the data. One edge case in the height rule: negating the most negative 32-bit height would overflow. Such a file should be refused anyway, because it could never fit in the data.

No other code in this test file needs to change beyond including the damage support header. The includes and helpers mirror what the YKI and JPEG tests use, so the three readers are held to one contract.